When the output's folder won't take a new file, or won't allow renaming over the existing output (a sticky folder), the stream is written straight into the output. A failure or an interrupt then leaves the output empty or cut short and its previous contents lost. For regular files, the output's name should always hold either the previous file or the whole new stream, in every folder.

Right now a regular output normally goes to a temporary file beside it that is renamed over the name once complete. The in-place fallback is the exception. Because of it, the interrupt cleanup carries a descriptor and a `path_is_own_name` flag. It empties the file through the descriptor and unlinks the path only when that is not a symbolic link, so even the best case destroys the old output. I would rather stage the stream somewhere that accepts a new file, then copy it over the output once it is complete. That keeps the old contents until the stream is whole.

With that, the only thing that can be left unfinished is a temporary file. So the cleanup becomes `arm_interrupt_cleanup(path)` and `remove_partial_output(path)`: it unlinks one name, with no descriptor to empty and no symlink case, which also makes the handler simpler to keep async-signal-safe. The temporary-file output's call `arm_interrupt_cleanup(-1, temporary_.c_str(), true)` and its `discard()` need updating. The in-place output class goes away or gets reworked. The write and seek helpers probably move into a shared file. I still need to check how an interrupt during the final copy is handled. Tests should pin down that a failing fsync, injected through a preloaded shim, leaves the previous output byte-for-byte and no temporary behind, both beside the output and in the staging place.